In the week schedule window, the start and end time fields for days with short captions get squeezed so narrow that a time like 20:00 does not fit and scrolls out of view. Every time field should show its whole value in every language, so users can read and check their hours.

In buildUi, each day's start and end QLineEdit gets the kTimeMask input mask and centred text, but no minimum width. The layout sizes each day frame from its caption, so a day with a short translated name ends up with a field too narrow for a full time. A QLineEdit does not report this the way a label or button would; it just scrolls the text, so the existing layout check that compares width to minimumSizeHint misses it. I'll set a minimum width on each edit: the horizontalAdvance of "00:00" in its own font, plus twice PM_DefaultFrameWidth from its style, plus a little padding. I measure with the font rather than hard-coding pixels so it holds across styles and font sizes. Needs the QStyle include.

The layout check should also treat line edits: width must cover the displayed text's advance plus the frame on both sides and a small margin. Form10 should be built with real hours filled in, not empty fields, so the check actually measures times in each translated language.